The FLAC end finder only finds a file's end when the rest of its last 512-byte sector is zeros, or when the file ends exactly on a sector boundary. On real discs the slack after a file's last byte often holds whatever was there before, such as old text or random bytes. In that case the finder misses the true end or reports the file as broken. It should report the exact end of a FLAC file whatever follows its last byte: zeros, text or noise. This must hold however the data arrives, whether one byte at a time, in small pieces or a sector at a time.

The finder reads the stream info to get the total sample count. It then steps from frame header to frame header, checking each header's CRC-8 and frame or sample number, until the samples seen reach that total. For the last frame it runs the CRC-16 byte by byte. It remembers a candidate end where the CRC reaches zero at least 8 bytes into the frame, drops the candidate as soon as a non-zero byte follows, and accepts it only when it reaches a multiple of kSlackSector. DataEnded falls back to the candidate. This works because a chance zero CRC inside a frame of a few kilobytes is common enough that something else has to confirm it, and zero slack is that confirmation. With text or random slack, no candidate survives to the sector boundary, so the end is lost.

The fix is to stop guessing the end from the CRC and find it from the frame's own structure. A FLAC frame has no length field, but its subframes can be decoded far enough to know where their bits stop. I plan to walk the last frame's subframes bit by bit using the frame walker in the flac_frame_walk header. That needs more from the header than the sample count, so FrameSamples becomes ReadFrameHeader. It fills a FrameHeader with the samples, the number, the header length including its CRC-8, the channel assignment code and the sample size code. From the stream info I also keep the bits per sample, which a sample size code of 0 defers to, and the largest frame size, where 0 means unknown. Once the walk says the frame has ended, the CRC-16 over the bytes up to that point must be zero. A mismatch is now a broken file rather than a reason to keep scanning, since the structural end is definitive. Keeping the old candidate scheme with a looser confirmation, for example taking the first zero CRC, would bring back the false ends the sector rule was there to prevent.

The walker begins where the subframes begin, at frameStart_ plus the header length, which I keep as frameBits_. LastFrame starts scanning at the frame start, so early windows may hold only header bytes. The walker must be fed only from max(pos, frameBits_), while the CRC still covers every byte from pos up to where the walk stopped. The walk's Take returns how many bytes it consumed. That count sets the end of the CRC loop for this window, so bytes after the frame's last byte never enter the CRC, whatever the piece size. This has to hold for pieces of 1, 7 and a full sector alike.

The walk also needs a bound, so that a corrupt frame cannot drag the scan across the whole disc. I cap it at the larger of the stream info's largest frame and samples × 33 + 64 bytes. The second figure is room for 8 channels of 33-bit samples stored verbatim, plus header and footer, because an encoder may fall back to verbatim and the stream info value can be 0 or too small. If the walk is still going past that length, the file is broken.

Because the walk decides the end, the DataEnded override that returned the candidate goes away, and candidate_ and kSlackSector are no longer needed. I should check that the base RecordWalk behaviour at data end fits a frame still being walked. frameStart_ now only matters for the last frame, so I set it there along with the walk state.

A test should append zeros, text and random bytes after each sample file. It should feed the result in pieces of 1, 7 and kSector and expect an end step at exactly the file's size every time. The existing cases where another file or noise follows, and where nothing follows at the volume end, must keep passing.